The WGL layer trusts its per-thread record of which library context is current. An application can make its own EGL or GLX context current directly, bypassing the library, and that record then goes stale. As a result, wglGetCurrentContext, wglGetCurrentDC, wglDeleteContext and the DX interop's context work report or act on a library context that is no longer actually current. Separately, an application context that is found destroyed is reported as busy, when it should be reported as an invalid handle. An interop call that names such a context should fail, and retrying should not loop on it.

Today currentContext and currentDc are thread-local, set by wglMakeCurrent and cleared by releaseCurrentLocked. Every reader trusts them as they stand. wglGetCurrentContext returns currentContext whenever it is non-null. wglDeleteContext releases rather than refusing when the context equals currentContext. runInContext runs the work directly when the context matches. None of these ask EGL what is really current. If the application calls eglMakeCurrent or glXMakeCurrent itself, Mesa's current context changes but the record stays. So the library reports a context that is not current, and runInContext runs interop work against whatever context the application has current. The record also keeps the library context's owner set to this thread, so another thread trying to delete it gets ERROR_BUSY.

I will add one check, heldCurrentLocked, that validates the record before trusting it. It looks the context up in s.contexts and compares mesa().getCurrentContext() with that entry's egl. If they differ, it clears the owner and the thread-local pair, so the stale context is current nowhere. A thin wrapper, heldCurrent, takes the lock for callers that do not hold it. I prefer validating lazily at each reader over hooking the application's EGL and GLX calls, because those go straight to Mesa and never pass through this library. wglMakeCurrent calls the check first. That way a stale record is cleaned up before the release path or a switch runs, instead of being released as though it were still current. wglGetCurrentDC gates currentDc on the same check.

runInContext also needs the foreign side to say more than yes or no. isCurrentForeign becomes foreignContextState, with four states: None, Current, Elsewhere and Gone. Gone means the context has been found destroyed and its record dropped, and it maps to ERROR_INVALID_HANDLE. Elsewhere keeps ERROR_BUSY. None falls through to the library's own path. GLX cannot tell a destroyed context apart from one current on another thread, so under GLX that case stays Elsewhere. Telling a destroyed context from a new one made at the same address relies on the marker sampler the other side now leaves in the context. This file only consumes the resulting state.

Tests should have the application make its own context current directly over the library's, register a texture, destroy the context without unregistering, and create a new one with a texture of the same name. Lock and unlock should then fail with 167 under EGL, not copy into the new texture, and let a retry loop exit. Under GLX they fail with 170, or with 167 for a context made at the same address. Both orders matter: with the library's context released first, and over it.